The three-process stress test in TestReliability always runs a fixed thousand operations per driver. Under the sanitizer build, which runs several times slower, this takes far too long. The count should be reducible from outside the test, while normal runs keep the full thousand.

Right now threeProgramsAtFullSpeed sets Each to a compile-time constant of 1000. It starts three storedriver processes, tagged A, M and S, against a temporary folder. Because the count is baked in, the instrumented sanitizer build does the same thousand operations per driver and crawls through them. I'd rather not pick the count with a compile-time switch inside the test, because the sanitizer build is a build configuration the test itself can't easily detect. An environment variable, BRIGHTSUM_STRESS_EACH, lets that build's test setup lower the count without touching ordinary runs.

qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so I only accept values above zero. Anything else falls back to 1000, which means a typo or a zero or negative value can't turn the test into a no-op. Each stops being constexpr and becomes a runtime const. I still need to check that nothing uses it where a constant expression is required, and that whatever sanitizer CI job or script runs this test actually sets the variable.